The watch-files test that checks the chart and report carry the run's samples accepts exit code 0 or 1. That is too loose: the scenario includes a failing measurement, so the run should exit 1. The test should pin that down instead of letting a silent pass through.

Right now ChartAndReportCarryTheSamplesOfTheRun runs dbgauge with one --measure argument per entry in measures. Its only check on the result is that run.exitCode is 0 or 1, which shuts out usage errors, refused connections and hangs. It never asks which of the two codes came back. The measures in this scenario include one that fails, so exit 1 is the only right outcome. If dbgauge stopped turning a failed measurement into a nonzero exit, this test would still pass, and that is a hole worth closing.

I'll replace the loose check with ASSERT_EQ(run.exitCode, 1), keep run.out and run.err in the failure message so a mismatch stays readable, and rewrite the comment to say why 1 is expected. The checks that follow, comparing the size of the counts read from the CSV against measures.size(), stay the same. I should confirm the measures list really does hold a failing entry. If it does not, the assertion is wrong, and the fixture needs one.